The progress/status dialog and the folder chooser still come up in their built-in language, even when the user has picked another. They should be translated like the other windows. A broken entry in the language file should not crash them or vanish silently: the owner should be able to show it.

Today TTstatusForm runs setupUi and then sets its flags, so whatever the language file says about its captions is never used. TchooseFolder behaves the same. I'll call translateWindow right after setupUi in both constructors, passing the window's name ("TTstatusForm" or "TchooseFolder"), so the captions are in place before anything else is configured. A malformed escape in the language file could throw from inside a constructor. Throwing there would lose the whole window, and a message box from inside the form would tie it to the UI. So I keep the exception_ptr that translateWindow returns in a member and expose it through translationError(), which the owner can rethrow and report. The header needs the <exception> include.

Both dialogs get the same accessor, so owners such as TForm1 can treat them alike. That side still needs a look. A test should load a language file with a bad escape, check that the form is still built and that translationError() is non-null, and check that with a clean file it stays null and the captions come out translated.